The Controller tests build expected replies with a helper whose last argument is a bare boolean. In the blocked-recovery checks a trailing `true` appears at the call site, and a reader cannot tell what it means without opening the helper. Other tests across the project are moving away from unlabeled boolean arguments for the same reason. These calls should read clearly where they are written, and the expected replies should not change.

Right now `replyOf` takes `state`, an optional error, an account, an optional `ServiceView`, and last a `bool isProtected` that defaults to false and is copied into `out.is_protected`. Only two tests set it, `BackgroundDisconnectRunsOutOfTime` and `RetainedRecoveryStartsBlocked`. Both pass a positional `true` after a view or `std::nullopt`, so at the call site it looks like an unexplained flag. Other test files are replacing booleans with small named enums, such as `SessionUpkeep`, `TunnelStreamKind`, `TimeOffset` and a local `Details` in the control-socket test. I'll do the same here.

I'll declare a file-local `enum class Protection { Off, On }` next to the helper and change the parameter to default to `Protection::Off`. The field is set from `protection == Protection::On`. An enum class does not convert implicitly from bool, so any call I miss will fail to compile rather than misbehave, and the compiler points me to every site. The two call sites change to pass `Protection::On`. Callers that leave the argument off, including `plain`, keep the same default of not protected. I'm not adding a separate helper just for blocked replies, because a labeled argument keeps the single builder. The expected values stay the same, so the existing assertions still pin down that a blocked recovery status reports `is_protected`, both with a view and account and with neither. No new test is needed.